Showing a node's action statistics and its per-hand combos is slow on large trees. The read-only value walks behind those queries run on one thread even when the solver has a pool, and each query walks every child separately for one opponent reach at a time. Those walks should use the pool and serve several opponent reaches in one pass. Their results must stay bit-identical to the one-thread walk at every street and for both seats, and with or without folded suits, because the session compares and caches these numbers exactly.

The solving side already uses the pool, and an existing test checks that a flop all-in solve swept over thread counts gives the same bits for every rake. The read-only side does not get that treatment. I believe `compute_node_values_with_reach` walks a node's subtree on the calling thread. The session then calls it once per child and once for the node, for each query's own opponent reach. Action stats and hand combos each do this on their own, so showing both for one node walks the same children twice.

I want the read-only walks to send chance nodes and whole child subtrees to the pool. I also want a child-values entry point that takes a span of opponent reaches and returns one row per reach per child. The rows are laid out reach-major, so row `r * count + k` is child `k` under reach `r`. The session can then build stats and combos from one walk. It splits each query into an inputs step and a from-values step, so the node's values can follow from its children's instead of needing another walk. The other option would be to parallelise across hands inside a single walk. That would change the order of the float sums, and the bit-identity guarantee would depend on how the work happens to be split. Giving each task a whole subtree keeps every sum in the same order as the serial walk, so the bits cannot depend on the thread count.

Several edge cases need care. Chance nodes at the turn and river fan out to many deals, and each deal's contribution must be combined in a fixed order no matter which worker finishes first. The reaches may differ from the plain pocket weights, with some entries scaled and some zeroed, so every reach has to flow into the walk independently. A monotone board such as AhKh7h exercises suit folding, where folded and unfolded deals must still agree with the serial walk. Both seats matter because the acting player's own strategy is what gets walked.

Beyond the engine, the session's stats and combos code has to be restructured around the new query, and this test file needs `<memory>` and `<span>`. There is also a session-level test that checks stats and combos computed together against one reference walk per child.

In this file the test builds two identical games, one solved with 1 thread and one with 4, each run for 4 iterations. It uses two boards, with a 1000 effective stack so the play reaches the turn and river. I pick the root, each of its children, and the first decision node on the turn and on the river, and I assert that count so the selection cannot quietly shrink. For each seat there are two reaches: the full pocket weights, and a partial one that scales entry `j` by `(j % 3) * 0.375`. The partial reach zeroes every third entry and scales the rest by 0.375 or 0.75. I compare the node value on the pool against the serial node value with EXPECT_EQ, not a tolerance. I also check that the multi-reach child query returns `2 * count` rows, and that each row equals the serial single-reach walk of that child under that reach.